An author reading `compattatore --help`, or the help of a command that reads description files such as `check --help`, gets no pointer to where the format is explained record by record and field by field. The help should point them to `compattatore reference [PAROLA]`.

Today the main help's footer says only that each command has its own help and then lists the exit codes. The commands that read sources get their options from opzioni_sorgenti, and that function sets the footer to stati_di_uscita alone. So nothing in the help tells an author where to look up what a record or field means. I will keep a single sentence for this in one constant and place it in both footers. In the main footer it goes after the line about per-command help. In the per-command footer it goes before the exit codes. Setting it in opzioni_sorgenti means every command that reads descriptions picks it up. Writing the text inline in each place would let the two copies drift apart.

The help test already checks the main help for the Italian wording, so I will add the reference hint to that list of expected phrases. I will also assert that `check --help` contains "compattatore reference [PAROLA]". That second check pins the per-command footer, not just the top-level one.